The compile-window tests, like the other window tests, find toolbar commands by their visible caption, through calls such as toolbarAction("List Errors") or toolbarAction("    Save    "), padding included. A change to a button label breaks tests that have nothing to do with labels. The tests also include headers from locations that no longer match where those panels and the main window belong. The tests should reach each main-window command directly by name, should stop caring about captions, and should include the shell, uikit and driver headers from their proper places.

Today the compile-window test checks the "List Errors" and "Compile" commands by calling toolbarAction with the caption string. Each check depends on the exact text shown on the toolbar. The save button shows why this is fragile: other tests look it up as "    Save    ", padding and all. If anyone trims that label, or renames "Set Cards", the lookup probably returns null and the test crashes, when it should be failing on behaviour. The main-window tests also read recentActions() as a separate accessor. So commands are reached two different ways.

I want one way to reach the window's commands: an actions() accessor that exposes named members, namely compile, listErrors, save and setCards, with recent as a container of QAction pointers. The tests then read w().actions().listErrors and w().actions().compile. I considered keeping toolbarAction and only trimming or normalising the caption inside it. That would still tie tests to display strings and would still give a null pointer on a typo. Named members fail at compile time instead. Tooltips and captions are still checked where they are the real subject. The main-window test, for instance, still expects "Compile Loaded Pgm" as the compile tooltip, and now reaches it through the named member.

The includes move as well. LoadProgressPanel now comes from uikit, TZ7set1 from shell, and CompilerStatusPanel from driver/ui. In the other test files, Background goes to shell, CommunicationsPanel to link/ui, VariableSearchPanel to doc/ui, BasicModulesTab to basic/ui, and the DatabaseDrop, CheckedSpinBox, DropField and DropTableView widgets to uikit. Some headers stay where they are, such as NotesPanel and PreferencesPanel under app/ui and SpeechReportPanel under compiler/ui. I only repoint the includes that moved.

All the call sites have to change together, or the build breaks. That covers the compile-window test, the compile-from-window test, the main-window test and the whole-project walkthrough. The walkthrough also triggers "Send Pgm", so that probably needs a named member too, and I still need to check it. The actions struct must create every member before the tests touch it. The recent list must still hold its 10 entries, which the preferences test asserts.

The assertions themselves should keep their meaning. The cancel-during-compile test still captures whether listErrors is enabled while progress runs. After the halt, listErrors is enabled and the box is shown. On failure, dismissing the box and triggering listErrors brings it back, and starting a new project disables listErrors. A clean compile leaves both listErrors and compile disabled. These tests pin down the enable states through the new accessor, so a behaviour change is still caught. A change to a caption no longer breaks them.